Two places that sweep leftover temporary files (the cloud output sweep and the download cache sweep) each decide on their own whether the writing process is still alive, and they disagree on edge cases and portability. Both should use one consistent liveness check, so a live writer's file is never deleted and a dead writer's file is cleaned up.

Today the cloud output code has its own processRuns: it rejects pids at or below zero, then treats a process as running when kill(pid, 0) succeeds or errno is anything other than ESRCH, and it includes signal.h unconditionally. The cache sweep's writerMayBeAlive is different. On Linux it rejects a missing pid or one above the pid_t maximum, but not zero or negative values, and it counts only success or EPERM as alive. Off Linux it always says alive, so only age removes a partial file. Because the two rules differ, the same pid can get different answers, and the unguarded signal call in the output code probably does not build everywhere.

I am moving the check into one platform helper, processMayBeRunning, and calling it from both sweeps. The cache keeps a small writerMayBeRunning that parses the pid from the name and returns false when there is none. The age limits stay as they are. The helper must guard pid zero and negative values, since kill with those targets process groups, and pids too large for pid_t. It also needs a defined answer on platforms where it cannot ask. A test should check that the current process counts as running, that zero, negative and overflowing pids do not, and how a pid that cannot be signalled is treated.